When the kura stress tool finds an existing stress table whose fields are not ID, CODE, GRP, VER, BLOBTAG, NOTE, it fails with an engine error code meant for invalid fields. The message should instead plainly name the table's data file and say the field layout is wrong. This matters because this is a tool-level mismatch, not an engine fault.

In CreateOrCheckStressTable the cursor's field descriptors are compared by name against kFieldNames for fields 1 through fNote. On a mismatch the code calls RaiseEngineError with codes::kInvalidField, the directory path and kStressTableName. That reports an engine error code for something the engine never rejected: the table opened fine, and only our own layout check failed. A reader of the output gets an engine-style error rather than a direct "this file has the wrong fields" message.

I want to throw a std::runtime_error whose text starts with the full data file name, built by TableFileName from directory.Path(), kStressTableName and kDataExtension, followed by the existing explanation. This needs <stdexcept> and storage/file_names.h. The later SetIndexName calls keep their engine-error behaviour (10022 when an index is missing), because those are real engine checks. Callers that catch engine errors probably need a look, so a runtime_error still gets reported. A test should open a table with a differing field name and expect a runtime_error whose message contains the data file name and the field list.